Still-photo tracking keeps shapes that latch onto textures, because a face is judged only by its window-group score. Faces whose fits wander when restarted from their pupils should count as weaker, so that --min-score can drop them. This benchmark/driver program needs a --settle-scale option to control that, like the main tool.

This file is a command-line driver. It fills StillSettings from flags such as --min-score, --restarts and --one-face, and its header comment lists the options it takes. The still settings now have a settleScale field. When it is above 0, a tracked face's score is divided by 1 + m / settleScale, where m is how far the pupils moved at the last restart. The main program exposes this as --settle-scale, bounded 0 to 10. Right now this driver cannot set it, so there is no way to measure its effect on the annotated sets from here. I could hard-code a value, but the default is meant to stay off (0), so a flag is the right tool.

I add .number("--settle-scale", s.settleScale, 0.0, 10.0) beside --min-score, using the same range as the other parser so both programs accept the same values. I also list the option in the header comment. A test should check three things: 0 leaves scores unchanged, values above 10 are rejected, and a positive value reaches the settings so that describe() mentions the divisor.